When a batch run programs units, it reports a unit as fine as soon as the unit confirms its settings. It never checks whether the unit then reaches its access point with them. A wrong pass phrase, or a unit out of range, goes unnoticed until someone is on site. The single-unit program command is getting this check, and batch should match it. After a confirmed run, batch should wait for the link, say what it found, and add the link state and signal level to the report. A refused pass phrase should count as a failure. When the user asks for it, an unreached access point should count too. Existing consumers of the report must keep working.

Today the batch report writer builds its header by taking ProgrammingRecordHeader(), trimming it and appending ",record". For each row it formats the record line, then writes that line followed by the same line again as one CSV field. The record line therefore always sits right after detail, as the last column. After each unit, finish() decides the exit contribution from ExitCodeFor(row.result) alone. ProgramUnit is called with only the progress callback. So nothing in batch knows whether the unit joined its network.

The record format is gaining link and signal_dbm columns at the end of the header. If I leave the writer as it is, "record" drifts to the very end, behind signal_dbm. Any script that reads the report by position and expects the record right after detail would break. So I place the record field before the last LinkColumnCount fields, both in the header and in each row, and keep it behind detail. I can split the header on commas because it has no quoted fields. I can't do that with a formatted data line: an SSID with a comma is quoted there. So for rows I take the field list from RecordFields(row) and insert CsvField of the trimmed record line into it, rather than re-parsing the text. One helper, withRecord, serves both so the two can't disagree.

For the wait itself I reuse the same option set the program command uses, LinkWaitOptions, added to the parser. I read the wait time and the "require" switch once, before the loop, and reject a bad value with a usage exit, as the timeout option already does. The wait goes into ProgramUnit, which does the waiting only when the run was confirmed or returned. A failed or unconfirmed unit costs no extra time and leaves its link columns empty. After the result line I print the link message under the unit, next to the old-firmware note, so the operator sees a refused pass phrase or a missing access point as it happens.

Exit codes move to the new ExitCodeFor(row, requireLink). A unit that associated but was refused authentication is a failure whatever the switch says, because its settings are wrong. An access point not in range only becomes not-heard when the user asks for the link to be required, since a bench setup often has no access point at all. The existing aggregation in finish() stays as it is. Failed dominates, and not-heard only raises a clean run, so the new codes fit without further changes there.

Edge cases need a look. The link wait adds time per unit, and the batch-wide timeout is counted across the whole run. A long link wait on many units could eat into it, so the defaults probably need checking together. An interrupt during the link wait should still produce a record and the partly-programmed message; I need to confirm how ProgramUnit reports that. Signal levels are negative numbers, and CsvField now leaves a bare negative integer unquoted so spreadsheets read it as a number.

Tests should pin the report layout: a header ending in detail, record, link, signal_dbm. A row whose SSID contains a comma should still land the record line in the right column. An unquoted negative signal value should come through as is. Exit codes should cover a refused pass phrase giving failure with and without the switch, and an out-of-range access point giving success by default and not-heard when required.